When I open a PIT-37 settlement and click the tax-office field or a country field on the form, the pick list that drops down is empty. There are no offices and no countries to choose from, even though the dictionaries are loaded by the time the main window is up. Filling in these fields is part of every return, so the lists must hold every tax office and every country that has a code. They should be filled whenever the panel opens, however the window happened to be built. A GUI test should confirm this.

The tax-office and country panels build their rows once, in their constructors, from the tables they are given. In the main window constructor, LoadDictionaries is called near the end, after BuildCentralArea has already created the form area. So the panels probably read empty tables, and because they copy the rows into their grid right away, they stay empty even after the dictionaries load.

I will fix this in two places. First, TTools loads the dictionaries before it builds the central area, so the tables are full when the panels are constructed. Second, each panel keeps a reference to its table and can fill itself again later. The panel code already takes the tables by const reference, and these are most likely members of AppContext that outlive the window, so holding a reference is sound. In Open, if the grid has no rows, the panel refills from the table. That covers any other path where the form window exists before the dictionaries do. I am not rebuilding the rows on every open, because that would throw away the sort order and selection work for no gain once the rows are present. An empty check is cheap and enough. One edge case: if the dictionary really is empty, Open rebuilds an empty grid each time, which is harmless.

The header needs a private refill helper and the reference member in both classes. In CountryPanel these go before the existing searching_ flag, and the constructor initializer order should match the declaration order. Moving LoadDictionaries earlier means it runs before PrepareWorkspace and the tool-button setup. I should check that it uses nothing those steps create, such as the folder values set afterwards.

The test opens a settlement and selects the PIT-37 node. It clicks field 7 (tax office) and field 140 (country) on page 1, and checks that the editor that opens is the right panel class. It then checks that the grid's row count equals the number of dictionary records with a non-empty code. The test also requires that count to be over 200, so an empty or stub dictionary cannot pass by accident. It closes each panel with Escape and clears DocumentModified so teardown does not prompt.